During a Zmodem transfer, Esc pressed while the link is waiting for data ends the transfer at once without asking, while between subpackets it asks "Abort the file transfer?" first. Esc should always ask before aborting, and a "no" should let the wait continue.

Today transfer_abort_check handles the between-subpackets case. It resets the window on some keys, returns 0 for anything but KEY_ESC, and for Esc asks ui_yes_no, redraws the background and resets the window. A read that is blocked in the framing layer's fill() also sees Esc from telnet_read_byte, but nothing asks there. The read just ends with ZM_ESC. The fix is to split the question-asking part into a separate transfer_confirm_abort and have transfer_abort_check call it only for Esc. That way both paths show the same dialog and redraw the same way.

The framing code should not depend on the window. So instead of calling it directly, I expose the question as a new confirm_abort hook in TransferHooks and set it in transfer_window_install. The default hook always confirms, because with no window there is nobody to ask and Esc should stop at once.

In fill(), a "no" restarts the wait with the same timeout. The header can then still arrive.

A test should send Esc while a header read is waiting, with the header arriving later. It should check that the question is asked exactly once, that a "yes" returns ZM_ESC, and that a "no" lets the header (for example ZRPOS) come through.